Two things the app can do still cannot be asked for from the command line. The first is skipping shots that land on a blank or blurred picture and taking a nearby later picture instead, within a chosen number of seconds. The second is writing a WebVTT preview track, whose interval, tile width and grid can be set. Scripted users want `--skip-blank`, `--skip-blurred`, `--skip-seconds`, `--webvtt`, `--vtt-every`, `--vtt-width` and `--vtt-grid`. Misuse should be refused with a clear message. That covers a value out of range, a track option given without `--webvtt`, and `--webvtt` combined with the shot, sheet or info options it replaces.

The parser already maps named options onto settings and flags, and its tests check three things: each named option sets its setting, flags and inputs parse, and mistakes come back as argument errors. Two newer features are not covered. One is the skip rule that `AppSettings` now carries: `SkipBlank`, `SkipBlurred` and `SkipSeconds`, where the header comment gives 1 to 60. The other is the preview track. I have to expose both and pin their behaviour down in these tests.

I'll turn the skip options into assignments to the `SkipBlank`, `SkipBlurred` and `SkipSeconds` keys rather than new `CliOptions` members. That way they go through the same path as `--set`, and the settings visitor that now lists these keys applies them. `--skip-seconds` is checked with `IntegerIn` against `kMinSkipSeconds` and `kMaxSkipSeconds` and reports `kCliWantsSeconds`. The tests should accept 60 and refuse 0 and 61. They should also check that `--skip-blank` alone does not turn on blurred skipping, and the reverse. `--skip-blank=1` must fail because the option takes no value.

The preview track is harder because its rules depend on more than one option at once. The test line deliberately puts `--vtt-every` and `--vtt-grid` before `--webvtt`, so the check cannot live in each option's rule. I'll note the first tuning option seen, spelled as the user typed it, and run a separate check once parsing is done, only when the action is Run. That check reports `kCliNeedsWebVtt` when a tuning option was noted but the track isn't asked for. Otherwise it reports `kCliOptionsConflict` for `--no-sheet`, `--sheet-only`, `--info` or `--info-line`, or for any assignment whose option is `-n`, `--count`, `-e`, `--every`, `-s`, `--start` or `--no-shots`. Since `--help` and `-V` skip the check, they still work regardless. `-f png` is not a conflict, and the positive test includes it to prove that.

The tests should pin down the following. The shape values 5, 160, 4 and 3 land in `previewShape`, with `--vtt-grid 4x3` split into columns and rows. `--vtt-width=160` works in the equals form. `webVtt` is set. For errors, I'll use a separate list: a lone `--vtt-grid 3x3`, `--vtt-every 0`, `--vtt-width 8`, a zero-column grid, and one case each for `-n`, `--every`, `-s`, `--no-shots`, `--no-sheet`, `--sheet-only`, `--info` and `--info-line`. The exact ranges for every and width are left to the rule code, so the tests only assert values that clearly fall outside them.